The documentation screenshots show the system loop tab but leave out the new device filter. The set should gain one more picture of the loop with the filter in use, so that users can see what a narrowed device tree looks like.

The screenshot program builds the main window and saves images of the system loop and a zoomed copy of the device tree. It then moves the inner tabs to the fourth loop for the fault shot. The loop widget now has a device filter line edit, probably named devFilterLineEdit, but the screenshots never show it. I want one more image taken straight after the tree zoom, on the same loop (loop2). I type "snd" so the tree narrows to sounder devices, save it as system-loop-filter.png, and then clear the field.

I look the field up with findChild instead of reaching into the UI, and I skip the shot if the field is missing rather than crash. That keeps the program running if the filter's object name changes. Clearing the text afterwards matters so that later shots, like the fault loop, and any reuse of loop2 show the full tree. I need to include QLineEdit. The real check is to run the program and confirm the saved image shows the filtered tree.